The query-transfer window keeps its own private progress reporter and its own copy of the widget-naming helper. The main window does the same job separately, so the two can drift apart. The bar is also unreliable on big copies. A maximum above the int range is simply clamped to INT_MAX. A position that arrives before the maximum is clipped to whatever the bar's old maximum was, and it is not corrected later. This window should report a copy's table name, page and row text, bar and log through the same shared progress path the main window uses, so that large row counts show correctly.

Today the window declares a local `WindowSink` derived from `orv::TableCopySink`, plus a local `named` template. The sink writes the table name to `lbTableName` and repaints it, the page text to `Label1` and the row text to `Label4`. Log lines are appended to `cxMemo1`. `progressMax` clamps the value into 0..INT_MAX and sets it as the bar's maximum. `progressPosition` clamps against the bar's current `maximum()`. Both `cxButton1Click` (the preview) and `cxButton3Click` (the import) build one of these sinks and hand it to `orv::TQueryTransfer`.

That bar handling has two weaknesses. Totals above INT_MAX saturate, so the bar's proportion is wrong. Nothing remembers the last position or maximum, so a position reported before its maximum is clipped to a stale range and stays clipped. The shared `orv::ui::WindowProgressSink` keeps `pos_` and `max_` and reapplies both through `setBar`, which right-shifts the pair until the maximum fits in int32. That keeps the ratio right whatever order the calls come in. The main window already fills an `orv::ui::ProgressControls` for its set runs and dump. Reusing that type here gives me one implementation instead of a near-copy, and the same goes for taking `named` from `ui/formbuild.h`.

I could widen the local class with the same scaling, but that keeps two sinks to maintain. So I will add a small helper in the anonymous namespace that fills the controls: `lbTableName`, `Label1`, `Label4`, `ProgressBar`, and `cxMemo1` in `memos[0]`. Each handler then takes `auto sink = Sink(this)`. This window has no table panel, start or finish labels, start button, or other memos. The shared sink checks every control for null, so those calls do nothing here. With no `tablePanel`, it repaints the table-name label directly, which matches today's behaviour. I leave `logMemo` at its default. I still need to confirm that the shared sink's `log` lands in `memos[0]`, as the current code's log does in `cxMemo1`. `memoLine` maps out-of-range indices to the first memo, which probably covers it.

A test should check a few things. A maximum above INT_MAX with a position near it fills the bar proportionally, not pinned at full. A position sent before its maximum ends up right once the maximum arrives. Log text appears in `cxMemo1`.